After a sale completes, the till waits before it repaints the emptied cart. It first reloads the whole product list and then re-reads the customers, today's figures, the recent sales and the low stock rows. The selling screen needs none of those figures. Start-up has the same wait, because it reads all of this before the sign-in face appears, and that face shows no products. The cart should clear at once after a sale, and sign-in should come up quickly. The back-office panels and the complete dialog must still show current data when they are opened. A store failure during a later read must not throw into a view.

Today, `_completeSale` calls `_reloadProducts()` and `_refreshSideData(false, false)` once the sold lines leave the cart. `initialize()` makes the same two calls. That means a full product query filtered by `selectedCategoryId_`, a notify to the listeners, and then four queries for customers, `reportToday`, `recentSales` and `lowStockRows`. After a sale, the only change to the product list is the stock of the products that were sold. The side data appears only on back-office panels and in the complete dialog. So the cost is spent on things the current screen does not show.

I will make the side data lazy. After a sale, and at start, I only mark it stale. The const getters `todayReport()`, `customers()`, `recentSales()` and `lowStockRows()` read all four sets the first time one of them is asked for after that. To do this from const getters, the cached members and the stale flags become `mutable`. Products at start get their own stale flag, read in `products()`. After a sale I do not reload the whole list. I reload in place only the rows whose ids appear in the sold lines, using `database_.productById`. That keeps the members and their order as they are. If a sold product is no longer returned, its old row stays as it is. If products are still stale, which means nobody has read them since start, I just notify, because the first read will fetch everything fresh anyway. I considered simply marking products stale after a sale as well. I rejected that because the selling screen does show stock, so it would pay for the full read on the very next paint.

The hard edge case is failure. A getter is often called while a view refreshes, so nothing may throw out of it. A helper `_readOnFirstUse` catches `std::exception` and anything else and routes them to `_reportError` through a `const_cast`. Because I clear the stale flag before the read, a failing store reports once. The earlier figures stay, and later getters do not retry. `_refreshSideData` and `_reloadProducts` also clear their flags, so an explicit refresh recovers and stays authoritative.

Other parts need to change too. The file with `_completeSale` and the one holding `initialize` must switch to the new calls. That needs `QSet`. While I am at it, the database row mapper can convert the column names once per statement instead of once per row, and the audit insert can use the cached-statement path. Both of those probably cut per-sale cost as well. I still need to check that no caller reads the raw members directly and so misses the lazy load.

The test should complete a sale and check `todayReport()`. It then sets an error hook, makes a second sale, and breaks a table the report depends on, such as renaming `stock_waste`. It expects the old report, exactly one error, and no second error from `recentSales()`. Then it restores the table, calls `refreshSideData`, and sees the totals and recent sales for both sales.